Several object-loading tests index into a part's frames, for example `frames[1]` or `frames[0]`, without first checking how many frames were actually loaded. If a load regression leaves fewer frames than expected, these tests read past the end of the array and may crash or report garbage. They should stop with a clear count mismatch instead.

In the budget tests in `ObjectLoadTest`, the checks go straight to `table_[3].parts[0].frames[1].triangles.count`, `table_[1].parts[0].frames[0]` and `table_[2].parts[1].frames[0]`. Part counts are already guarded with `ASSERT_EQ(... parts.count, 2)`, but frame counts are not, except where the test expects zero. The indexing is probably unchecked, so if the loader refuses a part it should keep, or drops a frame, the test reads out of bounds. The result is undefined behaviour rather than a readable failure. That matters most here, because these tests exist to catch budget changes that could drop frames.

The fix is to guard each access with a fatal frame-count assertion placed just before it. The two-frame fan in "two.ddda" must have exactly 2 frames. The fitting part in "pair.ddw" and the surviving second part in "after.ddw" must each have exactly 1. I use `ASSERT_EQ` rather than `EXPECT_EQ` so the test stops before indexing, and an exact count rather than a lower bound so extra frames also show up as a change. The existing `EXPECT_EQ` checks for zero frames on refused parts stay as they are, because nothing indexes after them. No loader code needs to change.